The tests set and check the game state with bare integers such as 0, 5, 6, 22 and 33. A reader cannot tell which screen each number stands for. The tests should name the states instead, so their intent is clear and they stay correct if the numbering ever changes.

The StartGame test that refuses an episode without tables sets f.Game.State to 0. It then checks that the state is still 0 after StartGame(5) and StartGame(-1). The 0 only means "title screen" if you already know the numbering. Sibling tests do the same thing: 5 for the map, 6 for dialog, 1 for game play, 22 for the splash, 26 and 33 for the puzzles. Other tests also pass raw numbers to ExecMethod. So I want named game states from game/GameStates.h, used the same way in all these tests.

Here I include that header and replace both uses of 0 with game_state::Title. The value is unchanged, so the test's meaning stays the same. It still pins down that a refused StartGame leaves the state at Title, keeps the one-track playlist, queues no music, and leaves WTitle as the top modal. The other test files need the same substitution. One thing to confirm: the constants must compare cleanly with State under EXPECT_EQ. If State is a plain int, a scoped enum would not compare without a cast, so the header's type probably matches whatever type State has.